The water surface's asset paths (the plane model and the DUDV and normal-map images) are string literals inside its constructor, and its header comment repeats one of them. Tools, tests and other code cannot refer to them. Expose them on the class so each path is written once and can be read by name, as the other drawables do.

Today WaterMesh passes "Obj/plane.obj" straight to the Drawable base and loads "Texture/waterDUDV.png" and "Texture/normalMap.png" through the cache with literals in the constructor. The class comment names "Obj/plane.obj" a second time, so the path is duplicated and can drift. I am giving SimpleEnemy, SimpleWall, CellComponent, Map and ParticleSystem public static constexpr path constants, so WaterMesh should match them. I will add ModelFile, DudvImage and NormalImage as constexpr const char* in the header and point the comment at ModelFile. I will not add a separate constants file, because each class owns its own assets and this keeps the paths next to their users.

The constructor then uses these names for the Drawable base and the two cache->texture calls. The shader paths stay as they are, which matches the other classes. Behaviour should not change. A test only needs to check that the constants hold the same strings as before and that a WaterMesh still loads its model and both textures through the cache.